A General or Picture field in a FoxPro or dBASE table stores its memo block number as text. Today the leading decimal number can only be read from the raw bytes of a field. It cannot be read from text the reader has already decoded. Reading the raw .FPT or .DBT block behind such a field needs that number taken from the wide-character field text. It should be read exactly as the byte reading does it: white space skipped, a sign allowed, and the result held to 32 bits. Both readings should agree.

Right now ParseDecimalNumber works only on an unsigned char buffer with a length. It skips C white space, takes an optional '+' or '-', and gathers digits while capping the value at one past INT32_MAX, so that a negative value can reach INT32_MIN. It then clamps the positive result to INT32_MAX. The memo readers I am adding, ReadFptMemoBlock and ReadDbtMemoBlock, receive the block number as a std::wstring. Converting that back to bytes only to parse it would be wasteful, and it could also lose characters.

I would rather not write a second copy of the loop, because the two copies would drift apart over time. Instead I move the body into a file-local template over the character type. A small accessor widens each unit to uint32_t so that the comparisons behave the same for bytes and wchar_t. The old byte function and a new overload taking std::wstring_view both forward to this template, and the header declares the new overload.

One edge case is white space. IsCSpace takes an unsigned char, so for a wide character at or above 0x80 I must not narrow it first. Otherwise U+0120, say, would truncate to 0x20 and count as a space. The check rejects those characters before the cast. The zero terminator only matters in the white-space loop, just as before. Tests should cover:
- leading spaces and tabs;
- "+12" and "-12";
- trailing non-digits;
- empty text giving 0;
- overflow clamping at both ends;
- a wide character such as U+0120 before the digits, which must stop the parse and give 0.